FormatShapeEditor breaks its own naming convention. Most members and methods, such as cornerEdit, addGridButton and onSheetChosen, use lower camel case, but the grid table member and two private helpers start with a capital letter. The class should read consistently so the code is easier to follow and maintain.

In the FormatShapeEditor header, the grid table member GridTable and the private methods EnableFields and AddGrid start with an upper-case letter. Every neighbouring member (cornerEdit, sheetWidthEdit, addGridButton, removeGridButton) and the other private method onSheetChosen use lower camel case. There is no behavioural problem; the issue is only that the names look inconsistent. I rename them to gridTable, enableFields and addGrid. I keep the names themselves apart from the case, so readers still recognise them. Behaviour must not change.

The implementation file uses all three names heavily. The constructor builds the table, sets its headers, sets the resize mode and minimum height, and connects cellChanged. The add and remove button lambdas use them, as does the shape combo lambda. The definitions of enableFields and addGrid, including the QSignalBlocker on the table, use them too. Every one of these needs updating. Any other code that uses these names, such as methods that load or save grids, probably needs a look too. The compiler will catch any use I miss. Since nothing functional changes, the existing build and any current tests of the editor are enough to check the rename.